The startup test that closes the client window through wmctrl is flaky. When the window manager has only just taken on the window, the close request is sometimes missed, and the test then waits and fails. The test should close the client reliably and still check that it exits cleanly.

Right now the test finds the 960x440 window, sends a single `wmctrl -i -c` for it, and then waits up to 15000 ms for the client to finish. If the window manager has only just adopted the window, that one close request can be lost. Nothing ever asks again, so the wait runs out and the test fails even though the client would have exited fine. Making the single wait longer does not help, because the request itself is gone.

Instead I'll resend the close in a loop, up to 5 attempts, waiting 3000 ms after each, and stop as soon as the client is no longer running. The total wait stays at 15 seconds. Each wmctrl call still has to succeed. Because the result of `waitForFinished` is now ignored, the test needs an explicit check that the client state is `NotRunning` after the loop. After that, the test still requires a normal exit with exit code 0, so a crash or an error exit will not pass. A second close sent to a client that is already shutting down should probably be harmless.